Reading a word-list source file is slower than it needs to be. After the lines are parsed in parallel, the entries are merged by headword, and that merge costs two hash lookups for each new headword: one to check whether the headword is already present and one to insert it. The same pattern appears where look strings are indexed. The merge should do less work per entry. The merged result must not change: the same order, the same first-error reporting, and the same combining of fragments and looks.

At present, WLEntriesReader::read reserves a QHash<QString, qsizetype> sized to the total entry count across all runs. For each entry it calls constFind. On a miss it calls insert with the index the entry is about to take in entries, then appends the entry. On a hit it appends the fragments and any new looks to the entry already merged. Each first occurrence therefore hashes the headword twice. I want to switch to std::unordered_map and use try_emplace, which does the find and the add in one step and tells me through "added" whether the key was new. The stored value is entries->size(), evaluated before the append, so the indices are the same as before. This needs the QString std::hash specialization, which I believe QHashFunctions provides. I also need <unordered_map>, and QHash is no longer needed here. The reserve accumulates into size_t now, because that is what unordered_map::reserve expects.

The order stays the same: the runs are still walked in source order, and a run's problem still triggers fail before any of its entries are merged. The orderLooks index gets the same treatment, with try_emplace into lookIndex. Tests should pin three things: duplicate headwords across run boundaries merge into the first occurrence, looks are deduplicated in first-seen order, and the first bad line is the one reported. Timing claims for the two map types should be measured, not assumed.